When the operator sets the clock by typing only some of the date and time cells, applying it goes wrong. For example, typing just the hour sets the minutes and seconds back to the moment the edit began, because the cells stop following the clock while an edit is open. Cells the operator did not touch should instead carry the time of the moment the setting is applied. Only the cells actually typed into should keep what was typed. This way a quick hour or date correction does not quietly lose the time spent editing.

At present the clock cells are filled by `clock_show_at`, which formats the local time into all six cells (year, month, day, hour, minute, second) each time it runs. The page calls it from its refresh only while `clock_edited` is false. Once the operator starts typing, the refresh stops and every cell freezes at the time of the last refresh. When the edit is applied, the untouched cells still hold that stale time. So typing the hour and waiting a minute before applying moves the clock backward by that minute.

The fix is to remember which cells were typed into since the last apply. Just before setting, the other cells get refilled with the current time. I keep a small array of six flags alongside the `ClockCells` pointers. I considered letting the refresh go on writing untyped cells during the edit. I decided against it: the set should take the time of the moment of setting, and an operator looking at the form mid-edit should not see cells change under them.

I will move the formatting into one internal `show(t, untyped_only)` that walks a table of field, format and value. `clock_show_at` becomes the "all cells" case, and a new `clock_show_untyped_at` skips the flagged ones. The flag order has to match the table order, so I fix one order, hour, minute, second, year, month, day, and use it both in the table and in `clock_note_typed`. That function maps a `FIELD*` back to its index. A null cell, or one that is not a clock cell, changes nothing. `clock_use_cells` clears the flags, because new cells mean old typing no longer applies. There is also `clock_forget_typed` for after an apply or a dropped edit.

The page's key handling still needs a look. It has to call `clock_note_typed` on every editing key in a clock cell, call `clock_show_untyped_at` with the setting time before the cells are checked and applied, and clear the flags when the edit ends or is dropped because the form went away. A test should type only the hour, let time pass, and apply. It should then check that the minutes and seconds match the apply time, and that a second edit starts with no cells flagged.